The composed per-channel lookup table in the telecine effect is stored inconsistently across bit depths. At 8 bits it is a bare byte array with its own constructor-time initialisation and its own fill loop. At 16 bits it is a heap table like master and zone. As a result, rebuild() and correct() each need a separate branch per depth just to reach the final table. This is easy to get out of step when a depth path changes. I want the final table held and reached the same way as master and zone at both depths, with identical output.

Today DepthTables keeps master8 and zone8 as Lut8 objects, but final8 is a raw uint8_t array of Lut8::kSize. The constructor seeds it by copying master8.entries. The 16-bit side has three unique_ptr<Lut16> members. The master() and zone() accessors each repeat the same if constexpr on std::is_same_v<Table, Lut8>. There is no final() accessor at all. So at the end of rebuild(), after composing zone over master, the code has a two-branch if constexpr that writes either final8[i] or final16->entries[i]. correct() also special-cases final8 against final16->entries.

I'll make final8 a Lut8 like its siblings. I'll also add a final<Table>() accessor. All three accessors then delegate to one private static helper that takes the Lut8 and the unique_ptr<Lut16> and picks by type. The alternative is adding a third copy-pasted if constexpr branch, which is what I'm trying to stop. rebuild() then becomes a single loop through final<Table>() writing zone.entries[master.entries[i]]. correct() reads tables_.final8.entries for the 8-bit path; the 16-bit path is unchanged. std::is_same_v is now used deliberately, so I'll include <type_traits> explicitly instead of relying on it arriving transitively.

One edge case is the removed constructor copy. Before any rebuild, final8 used to equal master8's entries. Now it starts as whatever Lut8's default constructor leaves. I need to check that Lut8 default-initialises to identity, or that rebuild() always runs before correct() can read the table. If neither holds, the first render at 8 bits could differ. final16 was never seeded that way, so the 16-bit path doesn't change. The static helper takes the unique_ptr by const reference and returns a mutable Lut16 through it, which is fine because constness of the pointer doesn't propagate to the pointee.

A test should render the same input at 8 and 16 bits with a non-trivial master and zone setup. It should compare against the output before the refactor. It should also cover a render immediately after construction, to pin down the initial contents of the 8-bit final table.